On high-DPI Linux/X11 desktops the creatures are drawn at 96-dpi size and placed at 96-dpi coordinates, so they look tiny and sit in the wrong spots relative to the rest of the desktop. The X11 backend should find the desktop's scale the way GTK does, from XSETTINGS, X resources and the GDK_SCALE environment variable. Creatures and their positions should then scale to match, within the range the frames support.

Right now XDisplay reads the primary monitor and the work area at startup and nothing else about scale. SpriteWindow::Present and Move add the flight's point straight onto the work area origin, so a 96-dpi layout lands unscaled on a 192-dpi screen. I want XDisplay to read a dpi once in its constructor, keep it in a new dpi_ member that defaults to 96, and expose it as Dpi(). SpriteWindow then maps positions through core::ScaleForDpi. I'm reading the value once, at construction, rather than listening for XSETTINGS changes. That keeps it simple, and the header can say plainly that the value is read at the start.

For the sources I'm following GTK's order. XResourceManagerString gives Xft.dpi via ResourceDpi. The _XSETTINGS_S<screen> selection owner's _XSETTINGS_SETTINGS property gives Xft/DPI via XSettingsDpi. GDK_SCALE comes from the environment. DesktopDpi combines these, and core::EffectiveDpi clamps the result to what the frames serve, 96 to 480. The tricky edge is the settings manager exiting between XGetSelectionOwner and XGetWindowProperty, which raises BadWindow. So I sync, install a handler that ignores errors, sync again, and restore the old handler. I also check the type, the format of 8 and non-null data, and free data whatever happens. Tests should pin down DesktopDpi's precedence and the clamping, and that a missing manager or missing resources leaves the result coming only from whatever sources are present.